Frequency and batch runs execute outside the runoff window's session, so a run using the "Temporal Distribution" arrangement has no imported temporal pattern to draw on. These runs should be able to carry the imported distribution themselves. They should also be able to run without writing the working hydrograph file, since many return periods run at once.

Today ComputeContext carries the program folder, the report path and the showRefused callback. The temporal pattern a compute uses probably comes only from the window's session. A frequency run goes through runFrequency, which copies request.context, clears reportPath and nulls showRefused, then runs each return period on worker threads with detached fields. It has no session, so nothing supplies an imported temporal distribution. I am adding an optional TemporalPattern to ComputeContext so that such a run can carry one. The window's own computes keep taking the session's pattern. I prefer this to adding a session-like object to the request: the context is already copied once for each frequency run and shared by all its return periods, so it fits there.

Clearing reportPath is already how runFrequency stops its concurrent runs from writing the working file. I am therefore documenting empty reportPath as "no file is written". runDesignStorm and the file writer still need a look to confirm they honour an empty path and read the new pattern when no session is present. A test should check that a frequency run with the "Temporal Distribution" arrangement uses the supplied pattern, that it reports an error when the pattern is missing, and that no report file appears.